When a device session fails, the only explanation today is a line on stdout or stderr, or nothing at all. Examples are a connect that is refused or times out, a settings request that gets no reply, and calling stop when no connection exists. A program that embeds the library cannot find out why the call returned false. Each failing call should leave a short, stable, human-readable reason that the caller can read back afterwards. Tests should check that text.

Right now `connect` just returns false. It prints "Connect error: ..." or "Connect timed out" to stdout, or "settings reply timed out" to stderr. `stop` on a session that never connected also just returns false. None of that reaches a caller who isn't scraping the console. The same gap probably exists in the file-reading and recording paths, which also only log. I want a per-session (and per-API-object) `last_error()` string that each failing call sets. Return values and the console output stay as they are, because the existing tests still assert the printed lines. I'm choosing a queryable string over an error code or exception because the library already reports through bool returns, and the messages are meant for people.

In these session tests I'll pin exact texts. A not-connected `stop` should give "not connected". A refused connect should give "connection refused", and it must still fail in under 1.5 s. An unanswered connect should give "connect timed out". A silent sensor should give "no reply to json_read within 1 s". That last one names the request and the bound, so it matches the roughly one-second settings wait. The strings must be set exactly where each failure is detected, so that a later success or cleanup doesn't overwrite them before the check. For the silent-sensor case that means checking before `disconnect`. The file and recording tests get the same treatment: "cannot open <path>: <strerror>" and "cannot read <path>: not one JSON document".